The number-plate button edit and the spin edit don't follow the project's naming convention. Their private helpers use lowerCamelCase, which makes them look like Qt API next to real overrides such as resizeEvent and changeEvent. The public character limit on the button edit is also named without the constant prefix that other constants like kDefaultButton carry. Bring these names in line with the convention so it's clear at a glance which members are ours and which come from Qt. Behaviour must stay exactly as it is. Any code that reads the public character limit needs updating to the new name.

TButtonEdit mixes naming styles today. The class constant MaxCharacters carries no prefix, while kDefaultButton in the same code does. The private helpers buttonWidth and layOutButtons are lowerCamelCase, the same shape as the Qt virtuals they sit beside: resizeEvent, changeEvent, keyPressEvent. Our own helpers look like framework calls. TSpinEdit has the same problem with initStyleOption, frameWidth, buttonWidth, textRect, layOutButtons and updateButtons. So I'll rename the constant to kMaxCharacters and give our own private functions UpperCamelCase names. Qt overrides and public Qt-style API such as setValue, setMinimum and button(int) keep their names, because they match the framework or are called from outside.

TSpinEdit's initStyleOption needs care. It is declared in TSpinEdit's own private section, and the spin edit passes it to sizeFromContents, so it is our helper and becomes InitStyleOption. In TButtonEdit, LayOutButtons calls initStyleOption as well. That class derives from QLineEdit, and the call has to keep resolving to QLineEdit's initStyleOption, so it keeps its lowercase name there. Renaming it would break the build or change which function gets called. I'm doing a rename only, not moving to accessors or a shared base. Bodies stay the same, including the width calculation and the geometry.

The other work is every use site. In the button edit, that means the validator's length check, RefusalReason's message argument, setMaxLength in the constructor, and the calls in the constructor, resizeEvent, changeEvent and LayOutButtons. In the spin edit, it means the constructor, setValue, setMinimum, setMaximum, sizeHint, paintEvent, resizeEvent and changeEvent, plus the rest of the file past changeEvent where TextRect, FrameWidth, ButtonWidth and UpdateButtons are defined. The public constant is the one name other code might use. I still need to search the project, tests included, for MaxCharacters and change each reference. The compiler will catch any I miss.

Since nothing should change in behaviour, tests only need to confirm that. The button edit should still refuse input longer than eight characters, and the refusal message should still mention the limit. The buttons should still be laid out on resize and on style or font changes. The spin edit's size hint, painting and button enable states should match what they were. A test that refers to the limit through kMaxCharacters also fixes the public name in place.